Several source files each define their own private copy of the helper that reads the active unit's format version. They also spell out the same raw version comparisons wherever a format rule depends on them. I want a single shared definition of the version lookup and of the recurring version ranges. Then a rule about versions is written once and cannot drift between files.

Today at least three source files each carry an identical anonymous-namespace UnitVersion() that returns ActiveUnit->Version, or 0 when no unit is active. The version tests are raw literals scattered around the code. IsNoBodyName tests V >= 100. TMethodDecl's constructor tests V >= 7 && V < 100 before reading ImplHandle. HighWordFollows tests Version > 3. ReadUsedUnits tests Version >= 7 && Version < 100. I will move UnitVersion into this shared header as an inline function and add three named predicates: IsRelease4Up (V > 3), IsRelease7 (7 up to but not including 100), and IsFurtherFormat (V >= 100).

The thresholds must stay exactly the same. In particular, IsRelease7 has to exclude 100 and above, because the further formats are numbered above 7 but do not follow the version-7 rules. The V >= 6 && V < 100 check in IsNoBodyName appears only once, so I leave it as a literal. The local copies of UnitVersion must go at the same time, or the names will clash or shadow. The other call sites, such as ReadUsedUnits, probably deserve a look too. A test should read units of version 3, 4, 7 and 100 and confirm the output is unchanged.